When a command is given on the command line and no copy of the program is running, each process opens the keyboard itself. Two such commands started together therefore talk to the keyboard at the same time. A window that starts while a command is waiting is also ignored, even though it could carry the command out. And when the keyboard cannot be opened for lack of permission, the user gets only the bare error, with no hint about the udev rules. Commands should take turns, prefer a running window when there is one, and explain permission failures.

Today RunCommandLine makes relative paths absolute and encodes the command with cli::EncodeCommand. It then calls SingleInstance::SendCommand under DefaultName. If nothing answers as running, it calls RunHere at once. If an instance is running but gives no reply within kAnswerLimit, the user sees "the running program did not answer the command in time". If a reply comes back, it is decoded with cli::DecodeReply. So nothing stops two command-line processes that both find no running instance from opening the keyboard side by side. Each one interleaves its reads and writes with the other's, and a full read or a profile with every macro slot takes seconds.

SingleInstance is being reworked around the whole command line instead of an encoded command message. It gains a Reply struct carrying exitCode, text and output, a socket path from DefaultSocketPath, Ask, and HoldClaim, which keeps the claim lock for the rest of the object's life. I mean to use that here rather than add a second lock of my own. The request becomes the program path, taken from QCoreApplication::arguments().value(0), followed by cli::CommandArguments(command). The running instance then parses it the same way main does. main now builds a QCoreApplication for the command path, so arguments() is available when this code runs.

The order of steps matters. First I Ask. If there is an answer, I print it through a small Print helper that maps Reply onto PrintReply's exit code, output and error text. Otherwise I take HoldClaim(kTurnLimit), so any other command-line start waits its turn. If that fails within the limit, I only Warn ("another command kept the keyboard too long; going ahead") rather than fail, because a stuck peer should not make the command unusable. After getting the turn I Ask once more, since a window may have started while I waited and it owns the keyboard. Only then do I call RunHere. The SingleInstance object lives until RunCommandLine returns, so the lock covers the whole standalone run. I keep kTurnLimit separate from kAnswerLimit, even though both are 120 seconds, because they bound different waits.

Decoding and the two old error messages leave this function, since Ask returns a parsed Reply or nullopt. I still need to check what Ask does when an instance is listening but its answer times out. It should not quietly fall through to opening the keyboard beside the window.

For permissions, cli::StandaloneSetup takes a new last member, a function from Error to help text. I pass PermissionHelpFor, which calls NotPermittedHelp(e, HX_UDEV_RULES_DIR). The window side does the same through RunContext, and it also warns at start when the connection reports NotPermitted. The help text should then match on both paths. HX_UDEV_RULES_DIR has to be defined for this target by the build.

Tests should pin down several things. Two concurrent command-line runs with no window must not overlap on the keyboard. A window that appears while a command holds the turn gets the second request. A timed-out turn still runs the command, with the warning on standard error. Exit code, output and text from a running instance reach standard output and standard error unchanged. A permission failure in a standalone run carries the udev help.